The Calculate benchmark only times the one computation that Calculate always ran. Calculate now has two computations, a fitted one that becomes the default and the classic one it has always run, which operators can still choose. The benchmark should time both on the same synthesised run, next to the table-clearing baseline. That way the cost of the new default can be compared with the classic one and with the floor.

Today BM_Calculate synthesises a run and keeps a copy of the raw Calibr_Data. Each round restores that copy with timing paused, then calls Calculate(s, params) and touches Calibr_Table_X so the work is not optimised away. BM_ClearTables stays beside it as the floor. Calculate is gaining a TTableMethod argument with a default of Fitted, so the existing call would silently start timing only the fitted path. The classic passes (extracting centres, BuildZ, BuildX) would then have no number at all. I want both measured in the same process, under the same restore-then-time setup.

Rather than copy the body into a second function, I'll turn it into a plain function that takes the method and register it twice with BENCHMARK_CAPTURE, labelled fitted and classic, both in milliseconds. The memcpy restore stays in every round. The classic path removes outliers from Calibr_Data in place, so each round must start from the raw run. The fitted path probably reads the same data, and restoring it keeps the two cases fair. The SkipWithError check stays, because either method can refuse params that fail CheckTableParams. The file's opening comment should now mention both computations. The benchmark asserts nothing beyond that guard, so it pins down only that both paths run on realistic data.